The CLI benchmark measures only one thread on one core, or the whole machine. It never measures a single core with both of its SMT threads busy, so users cannot see how much hyper-threading gains. I want an `smt` run kind that users can ask for alone, with `all` running single, smt and multi in turn. On a machine without SMT, `all` should leave smt out, and `--threads` should stay a multi-only option. After the runs, the summary should state the SMT uplift as a whole percent, comparing the median smt run with the median single run. A run that produced a wrong image must never feed that figure.

Today the command line knows single, multi and both. The run planner turns each kind into a RunRequest with a thread count taken from MachineThreads. There is no notion of one core with all of its hardware threads. I am adding RunKind::smt. The planner should give it the core's thread count, which is 2 on a machine whose MachineThreads reports smt 2. The verdict side agrees: an smt run with 2 threads may submit, and one with 4 is custom because an SMT run uses its core's threads and no more. The `all` command expands to single, smt, multi in that order. `smt` alone parses to just smt.

The main edge case is a machine without SMT. For `all` I want planned_runs to quietly drop the smt entry, so a MachineThreads of {4, 4} yields single 1 and multi 4. Putting this in the planner, not the parser, keeps parse independent of the machine. The test can then check both the parsed kinds and the planned runs against fake machines. When `smt` is asked for alone on such a machine, the runner should run nothing and say why, using the reason from the core placement code. I should not fail silently. `--threads` with `smt` must be refused with the same "--threads applies to 'multi' only" message, because the thread count of an smt run is fixed.

For the uplift I could compute it inside summarize. But a separate smt_uplift_line over the reports is clearer, and the percentage math lives in engine/smt_uplift.h so it can be tested on its own. smt_uplift_text takes the single and smt scores and rounds half away from zero to a whole percent. So 1000 against 1310 gives "+31 %" and 965 gives "-4 %". A tiny gain like 1004 still shows "+0 %" with a sign. A zero single score yields an empty string rather than a division by zero. smt_uplift_line first filters out reports whose image_verified is false. It then takes the median of each kind among all runs, not only submittable ones, since custom workloads still compare fairly against each other. It prints "SMT uplift: +32 % (smt 1320 over single 1000)" with the median scores named. If either kind is missing, the line is empty.

While I am in here, the remaining-time helper moves from cli to engine. The tests need their include updated to engine/remaining_time.h. The progress line should show the work's done share when the reporter knows it, not just the tile ratio. With 510 of 2040 tiles but half the work done, it prints 50.0%. The JSON report grows sensors, warnings, comparison and comparison_reason keys after submit_status. The key-order test has to list them, and it sets report.sensors so the sensors key appears. core_type is optional and only written when present, so it stays out of that test's list.

The help text also needs attention. The option placeholders should read "--image FILE.png" and "--size WxH". Each command's help should list only the exit codes it can actually end with. info gets "0 done; 2 bad usage." with no 130. history mentions the history could not be read and never mentions a reference image. `--version` exits 0 and starts with "strelvik-cli ". A near-miss option like --thread or --jsn should suggest the intended option. The suggestion only names options valid for that command.

The tests should pin down the `all` expansion, planning with and without SMT, the --threads refusal for smt, the rounding and sign of the uplift, the median choice among three smt runs, and an unverified run blanking the uplift line.